The MQTT client source does not follow the project's agreed formatting. Constructor initialiser lists sit on the signature line, and long boolean conditions wrap with leading operators in an ad-hoc indent. I want this file brought in line with the house style so formatting checks pass and later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

Two spots in this file break the style. The constructor puts `: QObject(parent)` on the same line as `MqttClient::MqttClient(QObject *parent)`. In `afterLibraryCall`, the `lost` condition wraps with `||` at the start of each continuation line and an arbitrary indent. I will move the initialiser onto its own indented line. I will rewrap the condition so each `||` ends its line and the continuations line up under the start of the expression. This layout is probably what a formatter produces, so rerunning it should leave the file alone. The same sweep touches the broker connection file, where the qualified `BrokerConnection::open` definition moves inside a `namespace BrokerConnection` block.

The main risk is changing logic by accident while rewrapping. The `lost` expression has to keep exactly the same seven operands: `mosquitto_socket(m_mosq) == -1`, `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_ERRNO`, `MOSQ_ERR_KEEPALIVE`, `MOSQ_ERR_PROTOCOL` and `MOSQ_ERR_CONN_REFUSED`. They must all stay joined only by `||`. Because the behaviour stays the same, no new test is needed. The existing tests only need to build and pass, and a formatting check should report nothing for these files.